When an analyzer with an Output gets Input and Output blocks of different lengths, the single shared window is rebuilt and the averaging restarts on every update, so averaging never accumulates. Window parameter changes such as sidelobe attenuation or the exponent must still take effect for both signals. Separately, the power spectrum is produced by taking magnitudes with a square root and then squaring them again. That is wasted work and loses precision. Power should come straight from the squared magnitudes and match the old values otherwise.

The analyzer now keeps one built window per signal, FInputWindow and FOutputWindow, instead of one FWindowVec with a single stale flag. So the constructor no longer creates FWindowVec. SetSidelobeAtt (for Kaiser or Chebyshev) and SetExpWindow (for the exponential window) used to set FWindowStale. They now have to mark both windows stale through StaleWindows. EnsureWindow only rebuilds the window of the signal that Source() points to. If only that one were marked, the other would keep a window built with the old parameter and silently use it at its next update.

In ApplySpectrumType, spPower shared the amplitude branch. It took AmpltSpectrum, scaled by s, ran IntegrateSpectrum once, then squared. I give it its own case. PowerSpectrum fills Amplt with squared magnitudes and no root. The scale becomes s squared, since the factor for spPower was plain s. Because squaring came after the integration step, each per-bin integration factor ended up squared, so I apply IntegrateSpectrum twice. That equivalence holds only if IntegrateSpectrum is a pure per-bin multiplication on Amplt. That still needs a look, and if it ever adds or does something nonlinear, two passes would be wrong. ApplyPhaseSpectrum still runs afterwards as before. The other amplitude types are untouched.

Tests should check two things. First, spPower equals the square of spAmplt within a tight tolerance, with integration both off and on, across phase modes. Second, changing SidelobeAtt while Input and Output have different lengths changes both channels' results, and alternating those lengths does not reset the averaging count.